The small-controls demo section renders the gradient bar, the HSV box and the histogram box to PNG files through the headless desktop, but it never shows the ruler box. That leaves the ruler's drawing of grips, its vertical orientation and its hex labels unexercised and unseen. Add ruler box output to this section: a horizontal ruler with a grip of every kind in a distinct colour, and a vertical ruler using hex labels, each written as a PNG like the other controls.

Right now Run in this demo section registers small-control cases through demo.Run. Each case builds a control, sets its bounds and options, and passes it to Shoot, which returns a string. Cases that write two pictures join the two strings with ", ". The histogram case works that way. When every case is done, Desktop().Reset() runs. The ruler box has no case at all, so I add one in the same style as the others and include controls/rulerbox.h.

For the horizontal ruler, the goal is to show every grip appearance in one picture. I set the grip count to 5 and loop over a table of kinds (gkTriangle, gkLeftTriangle, gkRightTriangle, gkArrow, gkArrow2). Each grip gets its own colour from a parallel table and sits 70 units after the previous one, starting at 20. On a 400-wide box the last grip lands at 300, which leaves room. A negative view position of -15 checks that the scale starts before zero. I'm assuming that setting grip kind, colour and position by index is only valid after SetGripsCount, so the count must be set first.

The vertical ruler changes the other knobs: rdVertical, grips pointing gdDown, and hex labels on, in a 44×300 box. It gets one grip at 128, which is 0x80 and should read cleanly against a hex scale. I don't set a grip count here. That relies on the default count being at least one, and I still need to confirm that. The header comment of the file should also mention the ruler boxes. To check the result I'd confirm that both PNG names come back in the case's output string and look at the images for five distinct grips and hex tick labels.